Hostile font commands with huge values for size, shadow offset or angle can produce numbers that overflow when text is measured or placed, for example when centring or right-justifying. These values should be held to the same safe range that coordinates already use, so such scripts draw without misbehaving.

Right now the coordinate clamp lives in an anonymous namespace next to MapX and SetDisplayRatio. Only the mapping code can use it, so RunFont stores whatever RoundToInt gives back. That applies to FontSize, ScaledFontSize, the shadow offsets and FontAngle, which is ten times the script value. Later arithmetic on these, such as text extents plus offsets for cj/rj alignment, can then go past int. The fix is to reuse the existing limit rather than invent a second bound. I move kCoordinateLimit into this header, declare ClampCoordinate there, and drop the anonymous namespace around its definition. The comment moves too and now says it also covers font sizes, shadow offsets and angles.

In RunFont I clamp after rounding: in the offset lambda, for SIZE (both FontSize and the ratio-scaled ScaledFontSize), and for ANGLE. A test should run extreme size, shadow and angle values followed by centred and right-justified text. It should then check that each stored field equals ±kCoordinateLimit with the sign of its input.